Showing a user-facing date currently flips a program-wide format setting to the locale's and back again. Any file read or written while a chart view is open, or if a flip is left unpaired, uses the wrong formats. Separately, a site whose template is replaced while it is open (from Preferences or a download) can be left reading a freed template. Dates should show correctly without disturbing file I/O, and an open site should keep a template it can read.

Right now DisplayDateTime, ReadBatch, DeleteBatch, FillGrid and TChartView each call RestoreLocaleFormats, read Current(), then call UseFixedFormats. TChartView holds the locale set for its whole lifetime and restores the fixed set only in its destructor. ComputeReport forces the fixed set again, probably to repair a leaked switch. So correctness depends on whatever mode is in force. I am removing the mutable current state from FormatState, which leaves only the locale and file sets, each defaulting to FixedFormats(). Display(iso) returns the file set when the user keeps ISO formatting, which matches the old behaviour where a non-forced restore kept the fixed set. AppContext::DisplayFormats wraps this, so DisplayDateTime can take a const context. Every remaining caller of Current, RestoreLocaleFormats or FixedInForce still needs a look. While in TChartView, I am also making the first label of a zoomed-in day show the day as well as the time.

For templates, TSite keeps a raw pointer into AppContext's unique_ptr, and that pointer dangles once the global template is replaced. A single shared_ptr<const IniFile>, filled either from the site's own smt.dat or by sharing the global one, lets the site keep its copy alive. Template() stays a raw-pointer getter, so readers do not change. Tests should check that file parsing uses fixed formats while a chart view exists, that ISO formatting shows fixed formats, and that a site's template survives replacement of the global one.